Message boxes and file dialogs are reached through free functions, so App always uses the real system dialogs. Tests then cannot script dialog answers through a fake. The dialog source should be passed in to App, with the real backends still reachable for their own tests, so app logic can be tested with scripted answers.

Today the kit test calls show_message and ask_file as free functions on the window. App probably calls the same free functions, which means it always gets the real platform dialogs. The app fixtures (AppJobs, AppClose, AppWalk, DownloadJob) already keep a dialogs object and push answers into it, for example the ffmpeg path before _pick_ffmpeg. They need App to take that object in its constructor, App(dialogs). So I am turning the two calls into members of a dialogs interface. The system version comes from system_dialogs(), which the Win32 and Qt backend tests call directly. A global override switch would also work, but passing the object in keeps each App tied to its own source of answers.

In this kit test the fixture's dialogs stands in, and the test keeps its point. Once the window is closed, neither the message box nor the file dialog opens, not even from a post made after the close. The answer starts as "não perguntado", and I need to check what the fixture's fake returns and records in that case. Every remaining caller of the free functions has to move over. The fake also needs a look, so that it does not pop a queued answer for a window that is already closed.